A detailed snapshot records metadata for every entry but nothing about what regular files actually contain. So two snapshots cannot show that a file's content changed when its size and times stayed the same. We want an option that makes the detailed snapshot carry a digest of each regular file's content. It must cost nothing when it is not asked for.

Today `createSnapshotData` scans the directories and then calls `readFileInformation`, all inside a `platform::ScanSession`. That call fills `PathDetails` when a `details` pointer is given. After the session closes, the registry scan runs. Nothing in this path ever reads file contents. I want a `withContent` flag that defaults to false, so existing callers keep their behaviour. I don't want to read content inside `readFileInformation`, because that pass is a metadata walk and holds the session's directories open. Instead, `readFileInformation` will hand back iterators into `PathDetails` for the regular files it meets. A separate `readContents` then hashes them after the session closes, probably through a content digest pool.

I only collect when both `withContent` is set and `details` is non-null. The `SnapshotImpl` constructor therefore has to create details whenever content is asked for. The header must list the content field only for content dumps, and the reader must enforce the digest length. A test should pin which content lengths are accepted. The empty string, a full digest and a digest marked as taken while the file changed are valid. Any other length counts as corrupt.